The Ethernet block's address cannot be given as IPv6. Typing "::1" or "[::1]:1502" is not understood as a host plus an optional port, and what the port opens would not keep the port apart from the address. A damaged ipaddress.txt (bad port, control bytes, an empty line) also falls back to the default with no word to anyone. I want IPv6 accepted bare, or in brackets when a port follows, and kept bracketed wherever it is written back out. A file that holds no usable address should be reported by file name, with the address used instead, and noted in the block's log when it starts on "Ethernet".

Today the block address is read as a host or a host and port, and the existing test shows "192.168.0.9" turning into "192.168.0.9:502". That form probably splits host and port on a colon. It works for IPv4 and names like "block-7.lab" but cannot tell an IPv6 address's own colons from a port separator. When the file holds something unusable, the default of kDefaultBlockHost on 502 is used silently, so a user has no idea why the block talks to 192.168.1.200.

I want one parser, parseNetworkAddress(typed, defaultPort). It trims surrounding spaces and accepts "::1" bare, "[::1]" and "[::1]:1502" bracketed, scoped forms like "fe80::1%eth0", and mapped forms like "::ffff:10.0.0.7". It still takes plain IPv4 and host names. Its text() puts brackets around any IPv6 host, so the TCP port always gets "[host]:port". What text() yields must parse back, with a default port of 0, to the same host and port. That round trip is what the port relies on, so I pin it for every good case. I'd rather have a single parser than patch the bracket handling separately into setBlockAddress, blockAddress and portAddress, because all of them must agree on what an address is.

The edge cases are where a loose parser slips. These must all be rejected: ":::1"; "::1:502x"; an unclosed "[::1"; "[::1]502" with no colon; "[::1]:" with an empty port; port 0; brackets around IPv4 ("[10.0.0.7]:502"); empty brackets; nine groups; an empty zone after "%"; control bytes; embedded spaces; non-hex digits like "::g". A bare "::1" takes the default port rather than reading the last group as a port. IPv6 is only given a port inside brackets.

For the file, blockAddress takes an optional problem string. A file that holds no address gets the default back plus a line naming ipaddress.txt and saying "using 192.168.1.200:502". That covers an out-of-range port like 99999, control bytes with garbage, an empty CRLF line, and ":::1". A clean file leaves the problem empty. The engine, when started with port name "Ethernet", should log that the file "holds no address", so the report reaches the user and not only a caller that asks.

The tests cover both sides. In NetworkAddress, a table of good inputs checks host, port, text and the round trip, and the list of bad inputs is rejected. In BlockAddress, setBlockAddress stores "[::1]:1502" and bare "::1" and reads them back bracketed. Each damaged file content is written in binary and gives the default with the reported problem. Last, a Rig started on "Ethernet" after a damaged file shows the log line. Other callers that format or open the block address probably still need a look, so they go through text() rather than joining host and port themselves.